When a candle request made through fetchKlines gets an error status from the exchange, it does not fail with a clear status error. The reply goes on to decoding and fails there, unless the status is 429 or 418. Any status other than 200 should throw the usual "API错误: " status error. It should log nothing, as before, so that scans can tell an exchange error apart from a body that does not decode.

Right now fetchKlines checks only 429 and 418, which throw the status error with Retry-After. Every other status passes its body to the candle decoder, so a 400 or 500 shows up as a decoding failure instead of an error reply. The header comment says so directly. Scans such as the four-hour candle request in BuyingOpportunityScan now sort failures by kind of request. The market overview test also expects "API错误: 500" as the failure text. So the status has to come through as the error itself.

I'll make fetchKlines throw the status error for any non-200 reply. It keeps Retry-After for 429 and 418, and it stays silent, unlike the labelled operations that log their URL and status. I'll update the header comment to match. In the shared status-error test I'll add a fetchKlines case using klinesURL("X", "4h", 100) that expects "API错误: 400" and no log lines. That pins down both the message and the silence.